Today a run leaves only the log text behind. Which files each entry used or rejected, where each entry's kept log sits in RunLog, and what rank each ghost lap got exist only as prose. Anything checking or reporting on a run has to re-parse that text. The same findings should be kept as structured data per entry and per run.

RunState today holds the text of the log in RunLog and in the log editor. Next and End just append the editor text to RunLog, and the ranking is built by scanning for result marks. Nothing records which entry a line belongs to. I want RunState to carry a RunFacts beside the log. Each entry's EntryFacts is appended when its files load. When the entry is left, it gets its log and the span it occupies in RunLog. The ranking then maps each result mark back to an entry by that span. I keep the log as the source and add the data alongside it, rather than deriving the data from the text later.

In the header I need a way to reach the entry being shown. That is the last entry, but only while it is not left and its number equals EntryNumber. It is null before the first entry, between entries and at End. That guard matters because KeepEntryLog must not mark an old entry twice. A lookup by number, EntryFactsOf, is declared here and defined elsewhere. Tests should pin down that this accessor returns null after leaving an entry and at End. They should also check that ranks and each entry's results match the report, allowing for the text that End adds to the front of RunLog.